When WMEDist runs, nothing appears until every check is finished. The audio-input check alone can take a few seconds, so the user sees nothing and may think the program has hung. Only then does a modal report box pop up. I want each check's result to show as soon as that check finishes, in a window the user can watch or close. Results should still go to the terminal when one is attached. On a machine with no visible display, the checks should run and be printed line by line, and no window should open.

Right now `run` calls `CheckRecording(GatherInputs())`, which gathers all three inputs at once: the linked FFmpeg, the default audio input and the save folder. It prints every finding to stdout and then, unless the platform is "offscreen" or "minimal", builds a `QMessageBox` with `FillReport` and runs `exec()`. The box is also skipped when quiet is set and there are no problems. Because the gathering happens before any widget exists, the slow steps run with nothing on screen. That is the root of the problem: the work is not split into steps that could report one at a time.

So the checks become a list of steps, each with the `Check` it covers and a `run` callable that returns a `Finding`. `RecordingChecks()` builds that list, and it reads the save folder path up front on the calling thread, because the settings belong to the program and not to the check. A window then runs the steps, fills itself in as each one finishes, and emits a signal per finding. I am not putting a progress indicator in front of the old box, because the box would still show nothing until the end. A separate small decision takes two inputs, whether stdout is a terminal (`_isatty` on Windows, `isatty` elsewhere) and whether there is a display, and returns whether to show the window and whether to print. What happens to the quiet option under this choice still needs a look.

Edge cases. With no display, the steps run in order and each finding is printed and flushed immediately, so a caller reading the pipe sees progress. If stdout stops accepting output, the print helper writes a debug message to the companion log category instead of failing. If the user closes the window before every step is done, the exit code counts only the findings collected so far. In the window path, printing is connected to the `checked` signal only when the chosen ways ask for it. The old `QMessageBox` include goes, and the pure finding builders become public so the window and tests can use them. `CheckName` supplies the heading for each row.

Tests should pin down the report-ways choice for every combination of terminal and display. They should check that the window emits one finding per step, in encoder, audio, folder order. They should check that closing the window early returns the count of the findings made up to that point. They should also confirm that the no-display path prints one line per check and returns the number of problems.